When OK in the account window refuses to save because a link at the account file leads nowhere, the error box only says that a link of that name exists. It should name the file and where the link points, so the user can fix either one. Esc should also close the window the way its cancel button does, without saving the typed text.

Today the refusal ends in a "FILE ERROR !" box whose text is a generic note that a link with the same name exists. It does not say which file that is or where the link goes, so the user has nothing to act on. I want the box to carry the program's own name for the file, SYSTEM_F\MAIL_DATA.txt, and the link's target as given, so the user can remove the link or create the file it expects. In the test I check for both strings with find, not for a fixed sentence, so the wording can still change.

For Esc, the key handler now only records an Esc press for the next key read. I want it to reach the window it was pressed on, through press_escape(form(name)), when that form is loaded, and to fall back to the plain press otherwise. On the account window that press should act as cancel: the window unloads and nothing is written outside the program folder. The test pins this down by pressing Esc after the refusal, checking that FORM4 is gone and the outside snapshot is unchanged, and then clicking KANKYOYU on MAINFORM, probably to reopen the window for the loop's next case.